On a CPU without AVX2 or AVX-512, the height benchmark binary still lists the batch benchmarks and the gather floors for those units. Each of them starts, finds the vector unit missing, and reports an error ("this CPU lacks the vector unit"). A normal run on such a machine therefore always shows errors, and they are noise that can hide real failures. The benchmarks for units the CPU lacks should not be registered at all. Units the CPU has should keep the same benchmark names, so results can still be compared across machines.

The batch benchmarks are registered statically with BENCHMARK_CAPTURE. There is bilinear/batch and triangle_plane/batch for baseline, avx2 and avx512, and on x86_64 there is floor/four_gathers for avx2 and avx512. The batch template and gather_floor both check height::batch_variant_supported(variant) on entry. If the unit is missing they call state.SkipWithError and return. Static registration happens before main, so every variant is always listed whatever the hardware. On a CPU without the unit, a plain run reports an error for every avx2 or avx512 entry, although the binary is fine.

I could make the in-function check quieter, for example with SkipWithMessage instead of SkipWithError. The entries would still appear in every listing, filter and JSON output as skipped rows. The better fix is to decide at registration time. Google Benchmark allows this through benchmark::RegisterBenchmark called before benchmark::Initialize. I will add a small function that walks a constexpr array of (BatchVariant, label) pairs: Baseline as "baseline", Avx2 as "avx2", Avx512 as "avx512". It skips any variant for which batch_variant_supported is false, and for the rest it registers bilinear_batch and triangle_plane_batch under "bilinear/batch/<label>" and "triangle_plane/batch/<label>". Inside `#if defined(__x86_64__)`, and only for non-Baseline variants, it also registers gather_floor as "floor/four_gathers/<label>". These are the same names the static registrations use, so filters and any comparison scripts keep working. main calls this function first.

The extra arguments to RegisterBenchmark are captured and forwarded to the function, so passing variant works just as the BENCHMARK_CAPTURE argument did. The name goes in as a temporary std::string's c_str(). I believe RegisterBenchmark copies the name into its own storage, but that should be checked against the library version in use. The structured binding over the std::pair needs <utility>, so I add that include. The array needs <array>, which the file probably already includes, but that still needs a look.

With registration gated, the SkipWithError guards in batch and gather_floor can never fire, so they go. One edge case needs care. gather_floor and the gathers_avx2/gathers_avx512 helpers are compiled only on x86_64, so the registration of the floor has to sit behind the same preprocessor condition. Baseline has no gather floor, which is why it is excluded explicitly. Whether batch_variant_supported reports Baseline as supported on every platform also needs a look, since the baseline batch rows depend on it. Registration order changes slightly: the batch rows now come after all the static rows rather than each right after its own family's scalar rows. The RatioReporter may rely on finding certain rows, so it should still find them when a unit is absent; that needs a look.

In the library code, the AVX2 and AVX-512 dispatch branches in bilinear_heights_from_grid and triangle_plane_heights_from_grid run only on hardware that has the unit. I am wrapping them in GCOVR_EXCL_START/STOP with a comment saying so, so that coverage on a CPU without those units does not report them as missed.

For checking, running the binary with --benchmark_list_tests on a CPU without AVX-512 should list no avx512 rows and show no errors. On a CPU with the unit, the full set should appear with exactly the old names. Non-x86 builds must still compile without the floor registrations.